Reflected classes carry only a name, a super class, flags and a constructor. Live Link sources need to name a settings class that the client instantiates and that loads its values from config, the way the engine's source settings do. Today there is no way to describe a class's properties, give it a config name or metadata, reach a shared default object, or get its script path. Classes should be writable the engine's way: UCLASS(config=...), UPROPERTY fields, GENERATED_BODY with a hand-written .generated.h. Code that looks up properties, config or defaults should then behave as it does in the engine.

Right now UClass is a thin record. Its constructor takes the C++ name, the super class, the flags and an optional constructor, and it adds CLASS_Abstract when there is no constructor. UStruct holds only its SuperStruct. Nothing records properties, config, metadata or a package, and nobody hands out a default object. A source's GetSettingsClass returning a TSubclassOf<ULiveLinkSourceSettings> is useless until the class behind it can say what it holds and make a configured default.

I'll put properties on UStruct, because script structs will want them as well. AddOwnedProperty takes ownership through a vector of unique_ptr. It also appends the raw pointer to OwnProperties, so GetOwnProperties keeps declaration order and a plain TArray view. A null property is ignored. FindPropertyByName uses TFieldIterator, and the iterator's Settle walks up through super structs. A name declared in a base is found, and a subclass's own property comes first because the iterator starts on this struct. A linear scan is fine at these sizes, so I won't keep a map.

Config follows the engine's rule. In the constructor, a subclass whose super has CLASS_Config copies CLASS_Config and CLASS_DefaultConfig from it. GetConfigName walks the super chain and returns the first name that isn't None. The copy relies on the super already being configured when the subclass is built. Registration fills a class in inside its StaticClass, and the subclass's StaticClass calls the super's first, so that should hold. SetConfig sets the name and always adds CLASS_Config. Metadata is a map keyed by std::u16string. A missing or null key returns a reference to a static empty FString, so callers never get a dangling reference. GetPathName joins PackageName, a dot and GetName. GetName probably already drops the kind letter, so the path should come out like "/Script/LiveLink.LiveLinkSourceSettings". I still need to check that a null package name really turns into an empty FString, as the header promises.

I won't make the default object eagerly in StaticClass. A class's constructor or its LoadConfig may itself call StaticClass or ask for the default object, so GetDefaultObject makes it lazily under a lock. A plain mutex would deadlock when the same thread comes back in. I'll use a recursive_mutex together with a bMakingDefaultObject flag, and a call that re-enters during creation gets null instead of a second object. LoadConfig runs before the object is published, and only for config classes. Abstract classes, and calls with bCreateIfNeeded false before creation, return whatever already exists, which may be null. Because this is a const method, the lock, the flag and the unique_ptr have to be mutable in the header, and the destructor is defaulted out of line.

Other pieces have to change with it. The header gains the members, the flags and the package argument. ObjectMacros needs GENERATED_BODY through CURRENT_FILE_ID, the EPropertyFlags values and UE_SCRIPT_PACKAGE_NAME. UObject::StaticClass passes that package name and registers itself. GeneratedCppIncludes supplies FClassBuilder, and the small DescribeClass helper runs a describe function against it. UObject also needs a LoadConfig, which is worth a check.

Tests should cover these cases. A property declared in a base is found through a subclass, and a missing name gives null. Iteration order runs from the subclass's own properties to the base's. Config flags are inherited and the config name resolves through a super. Metadata lookups for missing and null keys return empty. The path name has the expected form. GetDefaultObject returns the same pointer each time and null for an abstract class. A constructor that asks for its own default object gets null and does not recurse.